Part loading is configured through three separate global function-pointer hooks: geometry, drawing parts, and the nest file's multi-part reader. They have to be installed and restored one by one. Setting the geometry reader silently drops the drawing reader, and the nest file reader is wired to the GRP reader by default. Tests and tools need one coherent, swappable source of parts, where the model can run with nothing loaded and a single call installs or restores everything.

Right now this file holds its own g_part_file_reader, which defaults to read_grp_all_parts and can be swapped with set_part_file_reader. Passing nullptr restores the GRP default. The plan code keeps two more pointers: a geometry reader and a drawing-parts reader. Setting the geometry reader clears the drawing reader. So the nest file reader hard-links to the GRP code, and tests have to juggle several setters. PartsFromRealDrawings installs the GRP geometry reader, then nulls the part-file reader to get the GRP one back, then restores both in reverse order. That is fragile.

I'll fold all three hooks into one PartSource object with virtual methods. Its defaults match today's fallbacks: no geometry, one drawing part through read_geometry, and the part file read via read_drawing_parts. GrpPartSource overrides all three. read_part_file_record then calls part_source().read_part_file, and the global and its setter go away. The header declarations go too. Tests switch to a fake source and to one install/restore pair. They should pin down that the empty-part-file check and its failure still hold when the source adds nothing.